The test sources don't match the project's formatter output. Using-declarations are out of order, and a short switch default isn't collapsed onto one line. Other test files have overlong lines and hand-laid tables. A formatting check or reformat run would flag them, so they should be brought into conformance with no behaviour change.

In this randomized test file, the using-declarations for the testing helpers are in a hand-picked order. F and U come after S, and sorted sits among them, but the formatter's include-and-using sorting would order them differently. The formatter would place F first and U last after sorted, since its ordering is case-insensitive. In the Generator's predicate switch, the default branch puts its return on a separate line. The formatter's allow-short-case-labels setting probably wants it joined onto the label line, because the whole return expression still fits. Neither fact changes what the generator emits.

The fix is to rerun the formatter rather than tidy by hand, so the result matches what the check expects. The fuzz corpus file gets the same treatment: its token table is column-aligned and its long ternaries and conditionals are wrapped. Nothing semantic moves. The existing tests should pass unchanged, and the formatter check should report these files as clean.